The demo application's frame can show patients, wards, a patient form and library info, but it has no page for hospital departments. Anyone evaluating the library has no way to reach a departments view. Add one, reachable from the View commands like the other pages and selectable by its own demo page name, so it can be opened and checked the same way as the existing pages.

CMainFrame routes page commands through ON_COMMAND_RANGE to OnViewPage, and ShowPage switches on the ID to create the right page. It also keeps a kPages table that pairs each command with a "demo-…" name. The existing range runs from ID_VIEW_PATIENTS to ID_VIEW_INFO, and ID_VIEW_START already has a separate one-ID range. I plan to give the new departments command its own one-ID range in the same way. I don't want to renumber the resource IDs so that the new ID falls inside the patients-to-info block. That would touch the menu resource and any saved IDs, and I still need to check the real value in the ids header. If the new ID happens to land inside the existing range, the extra mapping is redundant but does no harm. I'll add a "demo-departments" entry to kPages next to the wards entry so the page can be picked by name.

In ShowPage, a new case calls a department page factory declared in its own header. Unlike the module info and start pages, it takes only the parent and PageRect(), not kPageId. I need to confirm the factory assigns a child ID that the frame's page replacement and lookup still expect. The menu resource also needs the new item, and the page source has to be in the build. A test should check that the command and the name both produce a live departments page, and that switching away destroys it cleanly.